The demo rig creates its own CVelmoraSession beside the application. The application now owns the session, and its views receive it when they are built. The rig should use the application's session so that the database check and the views share one session rather than two.

DemoSessionRig::Start currently builds a second CVelmoraSession from app->Context() and keeps it in a unique_ptr. It passes nullptr for the views slot of VelmoraAppServices. CVelmoraApp now keeps its own m_pSession, which outlives the frame, and exposes it through Session(). The views slot is now a factory function that receives that session, and an empty one means the program's own views. With a separate session, the database check the rig installs would run on a different session from the one the views were built over. That session would also be destroyed independently of the app.

So I take session as &app->Session() and store it as a plain non-owning pointer. The rig's app member owns the session, and app is declared before the pointer. I pass {} for the views so the program's own factory is used, which matches the new function type. main.cpp makes the same switch. A test should check that the database check and the views act on the one session the application owns.